The benchmarks and tests read the database back directly, through the same scalar and row query helpers the application uses. They do this to find the date range of bills, the busiest test and doctor, the bills to delete, and counts to compare before and after an action. That mixes harness queries with the application's own database work. Any rule or measurement placed on the application's reads would also catch the harness. The harness's read-backs should be clearly separate from the application's reads and should give the same values as before, so the bench numbers and test expectations keep their meaning.

Right now this bench's main function calls db::scalar to get MAX and MIN of BILL_DT from DSALE, and to pick the busiest ITEM in SALES and the busiest DR_NAME other than 'SELF' for the previous month. It calls db::rows to list the DREFs billed on the last day for the bill-delete timing. These are setup queries, not the work being timed, yet they go through the same helpers the application uses. The long-acts tests, the money-rule tests and the dues bench do the same for their counts and checks.

I want every harness read to go through one separate read-back path, readBack::scalar and readBack::rows, with the same arguments (file, SQL, bound values) and the same return shapes. Then db::text, db::fromIsoDate, toInt, toDouble and the row indexing around them stay as they are. I could instead leave db::scalar in place and add a flag or wrapper at each call site. That spreads the distinction across many lines and is easy to forget in a new test. A named namespace makes the intent visible where it is used, and it makes stray db::scalar calls in harness code easy to find. Writes such as db::exec in the collect helper are not read-backs, and I leave them alone. So are uses of db::conn for the held lock.

The readBack helpers have to behave exactly like the old calls on the edge cases the code relies on. An empty DSALE has to give a value that db::text turns into something db::fromIsoDate rejects, so the "no bills" early return still fires. A LIMIT 1 query with no match should still give an empty text, and the rows call on a day with no bills should give an empty list. Inside the dues bench, the read in dbWorkAside runs within the worked-aside lambda. I should probably check that the read-back helper is fine there, on whatever connection or thread that uses.

Every bench and test file that reads back needs the same switch. I should grep for any remaining db::scalar or db::rows in harness code. A test should pin down that the readBack helpers return the same values as the old calls for a known data folder: bill counts, first and last dates, and the stored money columns. That way the existing expectations, such as bills() above 1000, still hold unchanged.